MainWindow shows a simple message box in two places, once for the database connection failure and once for the "Not Found" result of the search button. Each place builds its own box by hand. Please make all such plain notices go through one shared way so that they stay consistent and the code stays tidy.

Right now MainWindow has a helper, showConnectionError, that always shows the fixed text "Error Connect to DataBasse". The handler on_pushButton_2_clicked builds its own QMessageBox inline to say "Not Found". That is the same three steps written twice, and the helper can't be reused because its text is baked in. I'll turn the helper into showMessage, which takes the text as a const QString reference. The constructor and the search handler will both call it with their own strings, and the wording stays exactly as it is today, misspelling included. Because it touches no member state, I'll declare it static in the header.

I'm not adding separate helpers per message or a generic one with icons, because the only need is a plain text box. While I'm in the headers, the forward declaration of QSqlQuery in the EnterDialog header can go if nothing there uses it, and I'll check that. A test should confirm that both paths still show the same text as before.